The start-up check for unique catalogue numbers only asks whether an index with the expected name exists. A database whose numbers are already kept unique by an index of another name gets a needless second index. An index with the expected name that does not enforce uniqueness passes the check, and duplicate numbers can then slip in. The check should judge by what the index does, not by its name.

Right now check_catalogue_keys counts rows in sqlite_master of type 'index' whose name matches k.index. Any hit counts as done. That misses two cases. One is a unique index on id under a different name, which makes us create a redundant one. The other is a plain, non-unique index carrying our name, which leaves the table unprotected. I'll ask pragma_index_list for unique indexes that cover exactly one column, and check that column's name against "id" ignoring case. A composite unique index must not count. I'll put this query in a function, unique_key_present, that returns 1, 0 or -1 and is declared in the header so tests and other checks can use it. A read error returns -1 and keeps the existing SQLErrText report.

When the index is missing, I first drop any index of the same name and then create the unique one, inside a unit of its own, returning an Outcome. Tables with repeated numbers are still only reported, never changed. Tests should cover four cases. A unique index under another name must be accepted. A same-named non-unique index must be replaced. A composite unique index must not count. Duplicates must still block the index and be reported.